The carrier loop slips at low Es/N0 when the LNB has phase noise. At 1 MBd and Es/N0 6 dB it slips several times and decides about 6.6 % of symbols wrong. Each slip costs the decoder a resynchronisation. The wanted outcome is that weak links with phase noise track without slipping and decide close to the theoretical error rate, with the soft values delayed a little if needed. A separate problem: while the decoder holds the stream, the core keeps tracking even after the transmission has ended, and feeds the decoder pure noise. When only noise remains, tracking should stop promptly. A fade of the whole level should not stop it.

Today CCarrierLoop::Run derotates each symbol by the loop's phase, zi and zq, and uses that symbol for everything after it: the amplitude and noise averages, the soft values, the fourth-power sum behind the lock metric, and m_lastI/m_lastQ. The loop is causal. It estimates the phase only from the past, and its bandwidth is bounded by LoopBandwidth. At low Es/N0 it cannot narrow far enough to average the noise and still follow the LNB's wander. What it leaves behind is a residual phase that wanders and sometimes crosses a quarter turn, and that crossing is a slip.

Widening or narrowing the loop further only trades noise against lag. A better tool is to estimate the residual phase from both sides of each symbol, by putting a smoother after the loop. I will add a CPhaseSmoother that takes the loop's output and returns the symbol kDelay back, corrected. I choose the window from the Es/N0: enough symbols for about 3 degrees rms of noise. With the decided-symbol variance of 1/(2 Es/N0 M), that gives kSmootherEsN0 = 180 over Es/N0 in symbols. SmootherReach turns this into half-width in blocks and clamps it between 1 and kMaxReach. The window should be no longer than that, so the wander stays small inside it. The smoother runs beside the loop's feedback path and not inside it, so the loop's path from one symbol to the next is unchanged. The decisions that drive the loop still use the undelayed zi/zq.

The smoother can also carry the phase across the loop's own slips, but that depends on its fourth-power estimate. Below about 5 dB that estimate walks off even on a clean carrier; I measure 0.3 dB lost at 4 dB. So following is switched with hysteresis: on from 5 dB, off below 4.7 dB. Each toggle can turn the phase by a quarter, which is itself a slip. I update the reach and the following flag in EndBlock, from momentEsN0 and esN0Db.

Because the output is kDelay symbols late, the first kDelay outputs after Reset are zero. The held symbols need a Flush, and CReceiverCore gains a Finish that appends them only while tracking and counts them in symbolsOut. Reset must clear the smoother and m_following. The statistics downstream now use the delayed oi/oq, so the lock metric and Es/N0 see the smoothed phase. That is consistent with the soft values. The slip-counting test has to offset its comparison by 2·kDelay values and stop kDelay symbols before the end.

For the ended-transmission case, EndBlock already computes the signal's share of the power from the raw moments. Noise alone reads near 0, and 2 dB reads about 0.62. I count consecutive blocks with share below kGoneShare = 0.3, and after kGoneBlocks = 4 I set signalGone. A level fade scales signal and noise together and leaves the share unchanged, so it does not trigger. In Track, a held stream with signalGone calls Reacquire. The lock metric alone still cannot end a held stream.

Tests should pin down three things. First, the new case at 1 MBd and 6 dB, with no slips and errors at or below 0.06. Second, that held tracking ends soon after the signal stops, both for a weak link and for a strong one. Third, that a 12 dB fade of the whole level keeps tracking.